When PDFs are exported and recorded in the issue ledger, nothing warns that a document of the same kind and number was already issued with a different amount or counterparty. A reused or mistyped slip number silently produces a second, conflicting document under the same number, and the ledger then holds two disagreeing records. Before each PDF is written, the export should check the ledger for such an earlier document and ask the user whether to go ahead. Answering no should skip that slip and report it. A ledger that cannot be searched should not block the export.

Today IssueRecorder::record opens the ledger lazily. On the first call it runs store_.open with Access::Record, gathers the set-aside, broken-chain and made-private notices into the outcome, and stops with the error if opening fails. The export side needs to ask the ledger a question before the PDF is written, and that question also needs an open ledger. So I am moving the opening into a private open(RecordOutcome&) that both paths share. record keeps its behaviour by calling it first. The new earlierWithSameNumber calls it, then asks DuplicateNumberCheck for an earlier entry and returns it as a platform::Result.

The awkward part is the notices. When earlierWithSameNumber opens the ledger, there is no RecordOutcome to return them in, and dropping them would hide a broken chain or a set-aside file. I keep them in pendingNotice_. open starts every outcome by exchanging that pending text in, so the next record's outcome carries it. The set-aside and broken-chain notices stay mutually exclusive, as before, and the made-private lines are appended after them. If opening fails during the check, I return a Failure with the error. PdfExport::numberAllowed treats that as "allowed" and leaves it to the later record call to report. That call tries to open again, because opened_ is still false. One thing I still need to look at is whether a failed reopen repeats the same notices alongside the pending ones.

PdfExport then calls numberAllowed in both runEach and runCombined, right after the page is made. It is skipped when there is no recorder or recording already failed. It uses AnsweringPrompter so that answerYes still works. Tests should cover four things. A differing earlier invoice with the same number should be found. Notices produced during the check should appear in the next record's outcome and not be lost or duplicated. A failed open should return a Failure. Declining the prompt should skip the slip and make the run report that not everything was written.